The path, attribute, file-removal and temporary-name tests only build and pass on POSIX. They include POSIX-only headers, call chmod directly, hard-code '/' as the separator and assume root paths like "/y". They also expect Unix results: a plain file reporting only the normal attribute, and a missing folder for a temp file giving "path not found". We now build the platform layer for Windows and run it under Wine as well, so this suite has to compile there and check what Windows really reports. The POSIX expectations must stay exactly as strict as they are now.

Today the test file includes sys/stat.h and unistd.h only to reach ::chmod, which it uses to make a file read-only (0444) and writable again (0644). Most FullPath expectations are written as base + "/..." or as an absolute Unix path such as "/x/../../../y". The attribute test expects kFileAttributeNormal for a freshly written file. Several calls pass dir.path().c_str() straight to the Platform API. None of this compiles or holds on Windows. A filesystem path's c_str() is wide there, chmod is not the right tool, the separator is '\\', and a rooted path has a drive.

For permissions I'll use std::filesystem::permissions in a small MakeReadOnly(path, readOnly) helper. It sets read for owner, group and others, and adds owner_write when the file should be writable. On POSIX this gives the same 0444 and 0644 modes as before. On Windows the standard library maps clearing write to the read-only attribute. This is better than scattering #ifdef'd chmod and SetFileAttributes calls through the tests. For separators I'll add Native(), which swaps '/' for P().Separator(), so most expectations keep their readable form. The API paths get .string().c_str() so they are narrow on both systems.

Some cases can't be made neutral by swapping separators. A rooted path on Windows is relative to the current drive, so on Windows I take the first two characters of the canonical base as the drive. Then I check that "\\x\\..\\..\\..\\y" collapses to drive + "\\y", that "\\" stays at the drive root, and that "\\a\\b\\.." becomes drive + "\\a". The Unix versions keep their current checks. The "doesn't fit" test needs a path of exactly 8 bytes, so on Windows it becomes "C:\\ab\\de" and Unix keeps "/abc/def". The 9/8 buffer boundary and the "error 206" text stay the same.

Attributes differ in a real way. Windows marks every new file for archiving, and FILE_ATTRIBUTE_NORMAL is only reported when nothing else is set. So the expected values become kPlainFile and kReadOnlyFile. On Windows these are archive (0x20) alone and read-only plus archive. On POSIX they stay normal and read-only, so the POSIX checks don't get looser. The directory expectation is the same on both.

For temp files, the folder prefix uses P().Separator(). The name regex gets icase on Windows only, because the system picks the letter case of the hex digits and the ".TMP" extension. Making it case-insensitive everywhere would weaken the POSIX test, which should still pin the uppercase output. The deep-path case builds its separators with Native(). A missing target folder makes Windows return ERROR_DIRECTORY (267), not path-not-found, so that expected code is chosen per platform. The 11-character "ZZZ" name and the out-of-range check don't change.

The other suites need the same kind of treatment, and those edits travel with this one. They also have chmod, stat-based time checks, unshared handles that stop the test from reading the file on Windows, message numbers above 0xFFFF, and code-page-dependent text cases. What these tests should pin down is the exact per-platform value rather than a loose union. A Windows build must see the archive bit and drive-rooted folding, and POSIX must keep its original strictness.